Repair plans its renames from what an examination read, but by the time a rename runs, the file under that name may have been rewritten or replaced. Repair should only move a file that is still the one whose CRC was judged. It should also never rename or mark the release's own SFV when the SFV lists itself.

Right now a `FileCheck` records a name, a verdict, the expected and actual CRC, and a problem. It does not record which file was actually read. `FileIdentity` (device, inode, size, modification time) lives in the header only as the key of the `ReadResults` cache. `identity_of` is private to the examining code in an anonymous namespace. So the planner's `rename` works on names alone, and a corrupt copy could be swapped for a good upload before the step runs.

The read job already holds the identity as the file stood before reading. I carry it into each `FileCheck` through `check_of`. I move the alias up and expose `identity_of` from the header, so that whoever carries out a step can compare the file under that name now against the identity it was read as. I prefer this to re-reading the file or comparing mtime alone. A rename keeps all four fields, and a rewrite or replacement changes at least one of them, which is exactly the distinction I need.

The identity stays optional, because stat may fail or the name may not denote a regular file. A missing identity should probably mean "not verified" rather than "always move", and the executing side still needs a look to settle that. The planner passes `copy.identity` into its renames, and it now skips entries that name the SFV itself.

Tests should pin down three cases: a file rewritten between examination and repair is left in place, an untouched one is renamed, and a self-listing SFV is neither renamed nor marked.